The end-to-end tests now start Ruvanta as a launcher that execs a separate window program, so a test has to place a program copy, root-owned with a given mode, under a name it chooses in the test folder, not only under its own file name. A window started as the plain user must also not check for updates or look up geolocation: it should reach no outside address and not wait on the network at start.

Today the folder helper's `copy` always puts the program at `path()` plus the program's own file name, removes any old file there, copies it, and sets owner and mode with `chown` and `chmod`, returning an empty string on any failure. I split that into a static `copyAs` that takes the full target path and does the same work, and `copy` calls it with the old target. That keeps every current caller as it is. Making it static fits because it uses nothing of the folder except the target it is given. The catch is that nothing checks the target really lies inside the folder, so callers must build it from `path()`.

For the settings, I add `writeOfflineSettings(user)`. It creates `home()/.config/QUINTAR` and writes `general/chkupddisable=1` and `geo/enabled=0` to `Ruvanta.conf` in INI format. The `QSettings` object sits in its own scope so the file is flushed before I change owners. The helper runs as root, so `.config`, the QUINTAR folder and the file would belong to root. I `chown` each one to the user's uid and gid, or the window could not write its settings back. A failure to create the folder or to change an owner returns false. The end-to-end test file no longer needs `QSettings`. A test should check that the window process never opens an outside connection, and that these files belong to the plain user.